When a state file such as Wren.hosts is a symbolic link, Wren should not write through it. It should put a private file of its own in that place and log one line naming the link target. This must work even when the target is a named pipe: the start must not hang opening it, and a missing file must be passed over without a line.

PrivateFiles::replaceLink first checks with lstat whether the path is a link, and does nothing if it is not. If it is, it opens the path read-only with O_NONBLOCK and uses fstat to see what the link shows. It copies those bytes only when the target is a regular file of at most 64 MiB. It then writes a private file in the link's place through AtomicFile with Access::Private. The non-blocking open matters for a FIFO. A plain blocking open for reading would wait for a writer, and the start of the tool would stall. Because the fstat check rejects anything that is not a regular file, nothing is read from a pipe or a device and the new file is empty.

The test for the replaceLinks batch call should make a FIFO with mkfifo and link Wren.hosts to it. It should pass that link together with a path that does not exist. The test then pins these outcomes:
- exactly one line comes back, and it starts with "The file <hosts> was a link to <pipe>";
- the link is gone and a plain file stands in its place;
- that file is empty and has mode 0600.

If the open ever blocks, the test hangs instead of passing, which is the point.